Two tests in the band-report suite, the one checking that a page footer's child prints under it and the one checking that a throwing footer child hands back its borrowed type, each build the same report by hand inside their own scoped block. That setup is copied word for word. It should live in one place, so the two tests cannot drift apart and adding a third footer-child test is cheap. Test behaviour must stay exactly the same.

Right now both tests declare an uninitialised TBRChildBand pointer, open a block, create a TBRReportBuilder on r.report, apply A4, add a detail band of 100 and a page footer of 80, and attach a 40 child to that footer. The block is there so the builder is destroyed before r.Run() is called, probably because the builder finishes the report when it goes out of scope. Any shared helper has to keep that order: the builder must be gone before the test runs the report.

A file-local function in an anonymous namespace does this without extra effort. It takes Rows&, builds into a local builder and returns the child pointer, and the builder is destroyed on return, which matches what the scoped block does today. It returns only the child because that is all the tests use afterwards. The footer band is not needed outside the helper, so the named local for it can go. I am not using a test fixture class. Only two tests share this setup, and the other tests in the file call plain TEST with their own Rows, so a helper function fits better.

The returned child pointer has to stay valid after the builder is destroyed. It already does today, since the second test assigns BeforePrint on it after the block ends, so the band is probably owned by the report and not by the builder. I will add a short comment giving the sizes. The existing expectations, such as the p1 y2600-2700 line and the clean-versus-throw comparison, should still pass without change. That is the check that the refactor kept behaviour the same.